The recipe entry launcher picks up its database and clock from a process-wide lookup at call time. To open it from the item entry, a test or the app has to install a global launcher first. This hides the dependency and lets state leak between tests. It also means a caller can't say which database a recipe window should use. Callers, tests included, should hand the recipe context to the launcher explicitly, and the item-entry hook should be a value built from that context, not a side effect on global state. The purchase order launchers should follow the same pattern.

Right now EditRecipe builds its own RecipeContext by calling recipeContextOf() with no arguments, so whatever ambient services are configured decide which database it touches. registerRecipeEntryWithItemEntry() goes further and calls setRecipeEntryLauncher with a lambda that forwards to that same EditRecipe. Any test that wants the item entry to open recipes has to mutate a global registration first, and that is what TheLauncherOpensDeletesAndAnswersTheKey and CreateRecipeFromTheItemEntryKeepsWhatTheRecipeEntrySaved do today. The root of the problem is the hidden lookup inside the launcher.

I'll make the context the first parameter of EditRecipe and drop the internal lookup. The registration function becomes recipeEntryOf(context). It returns a RecipeEntryLauncher lambda that captures the context by value and calls EditRecipe with it, still returning whether a new key came back. One option would be to keep the global setter and just feed it a context. That would still leave shared mutable state between tests, so returning the launcher and letting the owner store it is cleaner. In the item-entry test I'll assign recipeEntry from recipeEntryOf(recipeContext()), which assumes the fixture has a recipeEntry member that the item form consults. I still need to check how TformInventoryEntry receives it.

Other callers change with it. TformCenterRecipe now takes an InventoryContext, derives m_context with recipeContextOf(context), and binds EditRecipe, ShowRecipeCalculator and ShowProductionEntry to it with std::bind_front and std::cref. That needs <functional>, and m_context must be declared before those members so the reference is valid at initialisation. TformRecipeEntry's sub-recipe chooser can no longer point at &SelectSubRecipes directly. It becomes a lambda that passes m_context through. The purchase order side follows the same pattern. EditPurchaseOrder takes a PurchasingContext and hands it on to ReceivePurchaseOrder, and AddVendorNotInList now receives m_context. The tools center now reads canUserDoOperation, database and serverClock straight from ProgramContext instead of a services sub-struct. I'll probably need to grep for any other EditRecipe or registerRecipeEntryWithItemEntry callers and update them.

For edge cases, copying the context into recipeEntryOf's lambda means the launcher outlives the fixture call safely. The bind_front references in the recipe center rely on the center living at least as long as its callbacks. Behaviour must not change: a key with no matching recipe, such as "999", still reports "Cannot find record", the delete confirmation still reads "Are you sure you want to delete this Recipe?", and a confirmed delete still sets newKey to "x".

The tests should pass recipeContext() into every EditRecipe call and stop calling the global registration. They should keep pinning the same outcomes: a cancelled delete keeps the recipe, a copy with mixed-case "cOpY" yields a new key with the same lines, and a confirmed delete removes it. The item-entry test should show that the recipe entry opened through the returned launcher saves or cancels as before.